A backup or restore job can be started a second time while it is already running, for example from the command line while another process is still working on it. Starting a running job again should be refused with a clear "is running already" message. Detecting a running job needs the same private per-user folder for lock files that the single-instance check already uses, with the same ownership and permission checks and the same wording of system errors. Today that folder logic is hidden inside the single-instance code, so nothing else can reuse it.

`TApplicationInstance::LockFolder` decides where the slot lock files and the socket live. It returns `XDG_RUNTIME_DIR` if that variable is set and the folder exists. Otherwise it falls back to `/tmp/trovalo-<uid>`: it creates that folder with mode 0700, accepts `EEXIST`, and calls the file-local `CheckPrivateFolder`. That check uses `lstat`, so a symlink is not followed. It rejects the folder if it is not a directory, is not owned by the current uid, or has any group or other permission bits set. Error text comes from a local `SystemMessage` wrapper around `strerror`, which `TryLockSlot` also uses when `open` or `flock` fails.

The per-job run lock (`TJobRunLock`, with `Take` and `IsJobFileRunning`) needs a place for its lock files that follows the same rules. If I copy this logic a second time, the two copies will drift apart. The instance slots and the job locks could end up in different folders, or one could lose the ownership check. So the folder choice and the private-folder check move into a platform helper, `UserRuntimeFolder` in `platform/RuntimeFolder.h`, and `LockFolder` just returns its result. I considered making `LockFolder` static and public instead. I reject that because it would make platform code depend on the application-instance class, which is the wrong direction. For error text I use `SystemErrorText` from `platform/FileOperations.h` rather than keeping a private `strerror` wrapper here.

The behaviour has to stay exactly as it is. The same `XDG_RUNTIME_DIR`-then-`/tmp` order, the 0700 mode, the tolerated `EEXIST`, the `lstat` that does not follow links, and the uid and `077` checks must all carry over. A second running instance must still find the same slots. The messages now say "lock folder". Once the helper also serves job locks, that wording may want to become more general. That is the helper's choice, but an existing test that matches on the text would notice the change.

In this file, `<cstring>` and `<sys/stat.h>` go away because nothing here uses `strerror` or `lstat` any more. `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay, because `TryLockSlot` still calls `open`, `flock` and `close` and reads `errno`. The two `EFileError` throws in `TryLockSlot` keep their wording and only change which function formats the system error. Anything else that used `SystemMessage` in this file probably needs the same switch, so I'll grep for it.

Tests should pin down three things. The single-instance behaviour must be unchanged, with the lock folder resolving to the same path as before. A folder that is not private must still be rejected, and if such a test exists for the instance it probably belongs next to the new helper now. Finally, the run-lock cases: a job locked by `TJobRunLock::Take` makes both `run` and `restore` exit with status 3 and the "is running already" text, and after Ctrl-C the lock is released.